The comments on PurgeAll and Clear in the serial port interface only say they discard "both driver buffers". That leaves it unclear which bytes are dropped, both received-but-unread input and our own output not yet written. Implementers and callers need the exact contract stated so implementations and tests agree.

Right now PurgeAll says it aborts pending transfers and discards both driver buffers, and Clear just says it discards both driver buffers. "Driver buffers" is vague. Someone writing a fake or a new backend could read it as the OS-level queues only and keep bytes buffered on our side. On the input side, it is also unclear whether bytes already received but not read count. I want the comment to name the two sets plainly: every received byte not yet read, and every byte of ours not yet handed to the driver.

The write side needs one more note. Write is documented as synchronous within the write deadline, so its bytes have already gone to the driver by the time it returns. Purging therefore cannot drop a completed Write's output, and I say so in a short aside. I point Clear at PurgeAll instead of restating the rule, so the two cannot drift apart. This is a comment-only change with no signature changes. Implementations of this interface probably need checking against the clarified contract. A test should push unread input and pending output into a fake port, call each method, and confirm both sides are empty afterwards.